Setting or clearing the device flag files on an iPod can change files that are not on the iPod at all. If the Device folder, or one of the flag files or their ".txt" companions, is a link leading elsewhere on the computer, turning a flag on empties the file it points to, and turning flags off deletes files in the folder it points to. A special file such as a FIFO can also make turning a flag on hang. Every change should stay inside the iPod. Any flag that cannot be changed that way should be reported as failed, and nothing outside should be touched.

Today ApplyFlags builds a DevicePath for the Device folder and, for each flag that is not Leave, calls turnOn or turnOff. turnOff removes the flag file and its ".txt" companion wherever DevicePath::existing finds them. turnOn resolves the ".txt" name and opens it with QFile in WriteOnly|Truncate. It closes the file and then renames it onto the flag name. The QFile open follows a link at that name, so a ".txt" pointing at a file on the computer gets truncated to zero bytes. If the whole Device folder is a link, every delete and create happens in whatever folder it points to. Opening a FIFO for writing also blocks until a reader appears.

The check has to be made against the iPod root, so ApplyFlags builds a startup::DeviceGuard from iPodRoot. As I use it, guard.inside(path) gives the fully resolved path only when that lands under the root. guard.entryInside(path) checks that the containing folder resolves inside and hands back the entry itself, without following a final link. The exact behaviour of those two still needs a look against the guard's own tests. If the folder exists but does not resolve inside, every flag to be changed fails with a new "outside the iPod" error and nothing more is tried. A missing folder keeps its present treatment. I bundle the DevicePath and the guard into a small FlagFolder so the helpers take one argument.

When a flag is turned off, removing the entry rather than its target means a ".txt" link pointing out is deleted as a link. What it points to stays. When a flag is turned on, I require both names to resolve as entries inside. I also require that the ".txt" itself does not resolve outside, and that is how a link leading out gets reported against the ".txt" name.

I considered keeping QFile and checking the file's type before opening it. QFile cannot ask for no-follow or non-blocking opens, though, and a check followed by a separate open leaves a gap between the two. So the creation goes through POSIX open with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with ELOOP, the name is a link. I unlink it and open again, so a link to another iPod file is replaced by a fresh empty file and the other file is kept. After opening, fstat must report a regular file before ftruncate runs. A FIFO or device therefore is neither waited on nor truncated, and a failed close also counts as failure. The rename then works on the entries.

Other code has to move with this. FlagError needs the new value, and whatever turns flag errors into user text probably needs a message for it. DeviceGuard has to exist with the two calls I rely on.

A test should set up a victim file beside the iPod and link "_show_voltage.txt" to it. Turning that flag on must fail with the outside error, list only that ".txt" name, and leave the other flag set. Turning it off must succeed and remove the link. A ".txt" linked to another iPod file must be replaced, with that file still present. For a Device folder linked out, ResetFlags must fail once per flag and leave the outside files in place, and turning a flag on there must create nothing. At the end, the victim must still hold its original bytes.